When a file has been mapped and its handle is closed, a view that is still mapped keeps the file's byte-range locks and share-mode markers. Other openers cannot lock, open denying writes, or delete it until UnmapViewOfFile. A closed handle's locks and share modes should go with the handle, as they already do for a live mapping.

In SystemFile's destructor, locks and markers are dropped explicitly only when held_.use_count() > 1, that is, when a mapping still shares the descriptor. A view keeps the open file after both the mapping and the descriptor are gone, so that check misses it. The OFD locks then stay on the open file description for as long as the view lives. The simplest fix is to track whether any mapping was ever made. Map sets an atomic flag, and the destructor also unlocks when that flag is set. Tracking live views would be the alternative, but a flag set once is enough: releasing an already-free range costs nothing.

The header comment on CreateFileMappingA needs to say the handle's locks and share modes go with it even while views remain. The shelf comment should also note that a view holds no lock or share mode. The test extends the mapping case. It locks, maps, takes a view, closes the mapping and the handle. Then it expects a CREATE_ALWAYS open denying write to succeed, a lock on the same range to succeed, and DeleteFileA to succeed, all before the view is unmapped.